Drawing code keeps its own printing-only rule that skips anything starting at or below the current page's end, alongside the clip test it already does. When printing, the clip already ends at the page end, so this second rule is redundant. Draw code should follow just the clip, so screen and print behave the same way.

Today each Draw routine tests two things: the clip rectangle, and, when doc.IsPrinting is set, whether an element starts at or below doc.PrintPageBottom. This applies to floating images and lines in TSection, rows and the whole table in ThtmlTable, and THorzLine. When a repeated header table is drawn, TDocumentPrint::DrawPage also sets copy.PrintPageBottom to h.Bottom, but it already sets clip.bottom to h.Bottom. Pagination makes the clip end at the page end, so for print drawing the two tests agree and the IsPrinting branches add nothing. I drop them and let clip.bottom do the cutting. I keep PrintPageBottom as a field but narrow its comment, since the drawing clip ends there too, and I stop setting it in the header path.

In the TSection line loop, the printing check used to break while the clip check only skipped. Now a line whose top is at or below clip.bottom ends the loop, because later lines sit lower still. Lines wholly above clip.top are still stepped past. This relies on each line's Advance() being non-negative, and I should check that. A test should confirm that printed pages still leave out content that starts exactly at the page bottom, that header tables still clip at h.Bottom, and that drawing on screen with a partial clip paints the same lines as before.